While the desktop is being shared, the main window is hidden. Clicking the tray icon can still bring it back, and then it shows up inside the shared area. The window should stay hidden for the whole share, even if the tray icon is clicked, and become usable again once sharing stops.

The test for sharing already checks that the main window W is not visible while sharing. It also checks that the sharing frame stays on top and that the camera is disabled. When sharing stops, the test checks that W is visible again at its old position, that the on-top flag is cleared and that the camera state is restored. Plain invisibility is not enough, though. The tray icon's handler probably just shows the window again, and that would put it right into the shared picture. So the window needs a state meaning "hidden on purpose, don't restore it". The sharing code sets this state when it hides W and clears it when it brings W back. I'm exposing that state as KeptHidden() on the window.

The tray activation path, and anything else that calls show or raise on the main window, then has to respect this state. I still need to look at where the tray icon is wired up. Sharing can also be started twice in a row, and the second start must not leave the state in the wrong place. In the test I'm checking that KeptHidden() is true while sharing and false after sharing stops.